Training against a server database writes its vocabulary and calib rows one statement at a time, and that is slow. It should write them in bulk. Failures of statements sent ahead should still be counted before a failure watch is checked. Today, the INSERT rewriting also breaks bulk inserts that number their own rows or take them from a query.

Right now ServerSql adds " RETURNING rowid" to every INSERT into run1, stem or calib. The new bulk writes are INSERT ... SELECT FROM unnest(...), and some of them supply rowid explicitly. A caller never asks these for a row id, and tacking RETURNING onto them is wrong. So the rewrite should apply only when the INSERT lists its columns, does not name rowid first, and is followed by VALUES. The header comment on ServerSql has to describe that narrower rule.

Drain is private to ServerConnection today. The bulk writes are sent ahead, and their failures only reach the late-error sink once the pipeline is drained. Database::AwaitAnswers needs to wait for them before a FailureWatch is read. The obvious fix is to move Drain into the public section, next to LastInsertRowid, with a comment pointing to SendAhead. I still need to check that nothing else relies on Drain being private. Tests should cover three cases. An INSERT ... VALUES into calib still gets RETURNING rowid. An INSERT naming rowid first, or an INSERT ... SELECT, does not get it. A failure in a statement sent ahead shows up in a watch after AwaitAnswers.